When a waiting request leaves the desktop's list of pending requests, it just disappears. The user is not told whether it was answered on the phone, answered here, timed out or was withdrawn. An open menu also loses the row it was showing. The gate's stream already reports how each request ended, and it says in plain words what a session-wide allowance would grant, but both are dropped. The desktop should keep that information: say how each request ended, and show what "allow for the session" actually grants.

Right now the stream parser has two entry points. `parse` reads a whole snapshot, `{"intents": [...]}`, into a list. `apply` takes the current list plus one event and returns the new list. A snapshot replaces the list. An `intent` object is added, after removing any entry with the same id. A bare `{"id": ...}` removes that entry. Everything else on the ended event is ignored, including `status` and `by`, and `requestOf` never reads the `grant` field. So by the time the list reaches the menu, the reason a request vanished is gone. Removal is the only outcome the code can express.

Making `apply` smarter is not enough, because the caller needs more than a list. The menu has to keep a row for a request that ended, in place and disabled, with a note on how it ended. Other views also need endings for a while. So I am turning the parser into something that reports what happened rather than folding it in. `parse` will return a `Change` that holds exactly one of three things: a whole list, an added request, or a `RequestEnding` with the id and an `Ending`. `apply` goes away, and the owner of the list (GateEvents, probably) does the merging itself and keeps a bounded history of endings. `endingOf` maps the receipt as follows. `by == "phone"` means AnsweredOnPhone and `by == "desktop"` means AnsweredHere, and the author is checked before the status. Otherwise `timed_out` means Expired, `withdrawn` or `refused` means Withdrawn, and anything else is Unknown. `grant` is copied onto WaitingRequest as a plain string.

There are edge cases to keep. An `intent` object that `requestOf` rejects (no id or no title) must yield nothing. It must not fall through and be read as an ending. The `id` lookup now happens only when `intents` is not an array and `intent` is not an object, and an empty id still yields nothing. A snapshot whose entries are all invalid still counts as a list, just an empty one. If `intents` is present but is not an array, the event is no longer treated as a snapshot and instead falls through to the other checks. `status` and `by` may be missing, and then the result is Unknown.

Whoever called `apply` has to change to merge each `Change`. That includes the header comment and the menu tests, which now carry the list an open menu showed earlier. Parser tests should pin down each branch: a snapshot that drops invalid entries, an added intent including `grant`, an invalid added intent returning nothing, each `status`/`by` pair including `by` taking precedence over `status`, and an event with neither an id nor a list returning nothing.